The ChS4T needs the ChS4's servo handling: the contacts set at each servo angle, along with the valve-driven servo step, the desk matrix and keys, the hand crank and the servo-view drawing. Today all of these sit privately inside the ChS4 code and work only on the ChS4's own state, so the ChS4T would have to copy them. Share them without changing the ChS4's behaviour.

In this file, ServoContacts sits in the anonymous namespace. It reads Chs4.ServoPosition and does nothing unless the angle is between 10 and 45 and a multiple of 5. Otherwise it turns the angle into an eighth index and closes or opens every node in kServoContacts from that index's column. Two things stop reuse: the function is internal, and it is tied to the ChS4's servo. I will move it out of the namespace as Chs4ServoContacts and have it take the angle as a parameter. Chs4_AuxStep then passes Chs4.ServoPosition. The contact table stays private, and the namespace is closed and reopened around the function so FanRuns and the rest stay internal. Passing the angle in is simpler than adding a locomotive context, and it matches the servo step and the crank, which take references, and the drawing, which gets its first picture index.

The shared header needs the declaration. Edge cases stay as they are: off-eighth angles leave the contacts alone, and so does anything outside 10 to 45. A test should check that angle 10 applies column 0, that angle 45 applies column 7, and that 12 or 50 changes nothing.